The benchmark that compares linking the 100 files of 16 MB against opening each file alone gives unsteady results. Each of its timings covers only one pass of the work, so a single hiccup from elsewhere on the machine can tilt one side of the comparison more than the other. I want each timing to cover enough work that outside noise falls evenly on both sides. The run should still finish in reasonable time, and the number of passes per timing should show up in the output. The table and curve redraw comparisons also need more samples so they settle.

Today BM_Link100Files16MBAgainstOpeningEach hands two lambdas to Interleave. One builds a Recording and calls Link over all the piece paths once. The other opens each path into its own Recording, one after another. With 200 iterations, every timed sample is a single pass of either job. Each pass is short, so one scheduler preemption or page-cache stall during a sample can move that sample a lot. Because the samples for A and B alternate, such noise lands on one side but not the other and skews the comparison.

The fix I prefer is to widen each sample rather than only adding more iterations. I will wrap both lambdas in a loop over a shared constant, kRounds = 10, so A links ten times and B opens all the files ten times. The comment will say ten rounds take some 15 ms, which is long enough that background disturbances tend to hit both sides alike. Raising the iteration count alone would keep short, lopsided samples and only average them over more of them. Since a sample is now about ten times longer, I will cut the iteration count from 200 to 60 to keep total run time in check. A fresh Recording stays inside each round, so every round does the same work as before with no state carried over, and DoNotOptimize still runs for each result.

The reported times now cover ten rounds, so anyone reading them needs to know that. I will add a "rounds" counter next to "files" so the output states the factor. The A/B ratio, which is what matters, does not change with the scaling.

BM_TableRedrawLinkedAgainstOneFile goes from 100 to 200 iterations and BM_CurveRedrawLinkedAgainstOneFile from 60 to 100. Those redraws probably do little work per call, so more samples is the simplest way to steady them, though they may later need the same treatment. Checking this means running the link benchmark a few times and confirming the A/B ratio varies less between runs than before, and that the rounds counter reads 10.